Stepping the cursor through a sweep that is being followed gets slow as the file grows. After every append, the next step copies the whole table again and rebuilds and re-sorts that page's points from scratch. The cursor should stay responsive as lines keep arriving. The points it walks must be exactly the ones the sweep analysis would give for the same records: same order, same records. That must hold for every quantity and whatever order the lines arrive in. A record replaced in place must still be handled correctly.

Today the cursor view keeps its own copy of the table. Whenever the table's rewrite count or record count changes, ReadRecords rebuilds a vector of every stored record through StoredSweepRecords. Each move then calls SweepPoints on that vector for the active page's field and hands the resulting TSweepPoint vector to the cursor. For a followed file, nearly every step after new data means a full copy plus a full sort of the sweep. The work grows with the file even though only a few lines were added.

I want to keep the sweep's height order as state and merge appended records into it, instead of starting over. The order is taken afresh only when the table reports a rewrite or has fewer records than were taken. A rewrite covers the last record being replaced in place. From that order, the points for any field are the record indices, in height order, that have both a height and that field. So the cursor can work on a span of ints rather than a freshly built vector of points.

Record access also stops requiring a copy. The analysis and the cursor read through a records interface: a span over a vector for tests, and the stored table read directly in the view. That is why the cursor's Step now takes the indices plus a TSweepRecords. I am not caching the copied vector and appending to it, because that still re-sorts on every query. Rebuilding SweepPoints per field per move is the very cost I am removing.

The incremental order has to agree with SweepPoints in every case. Records may lack a height and so never appear. Heights repeat, and ties must fall out the same way the analysis orders them. A field may be absent from the early records and appear only in later ones, so its known point set changes character on an append. One appended record lacks R, a field every earlier line had. The merge also has to work whether the existing records are already ascending, which a sweep mostly is, or arrive scrambled. Extends that add a single record, or many at once, must both work.

This test file has to follow the new signatures. The parameterised step cases build their points through the height order and pass a TSweepRecordSpan to Step. The empty-points case passes a span too. The walk to a starting record uses a page where R is set on every record, so every record with a height is a point.

The new test should check that extending equals taking anew. I will build a pseudo-random sweep of 60 records with repeated heights and some missing heights and SWRs. R is on every line except the last. Ga shows up only from record 40, and the last record has height 3 and no R. I run it both as generated and stably sorted by height. Several schedules take a prefix and then extend, including small first steps, one step that crosses record 40, and one taken whole. After each step, Taken must equal the prefix length. For SWR, R, Ga and height, Points must equal the record indices from SweepPoints on that prefix. I query every field at every step so any per-field cache must track the appends.